The Help section in settings builds its rights, contact and website lines by hand from raw maker constants and its own labels. The wording of these lines should come from one shared place, so every screen that shows them stays the same.

Right now HelpSection's constructor takes MakerInfo::kName, kContactEmail and kWebsiteHost through QString::fromUtf8. It joins each to a bilingual prefix made with uiText, such as "版权所有：" / "Rights: ", and adds the three results as caption rows. The prefixes and the join sit inside this widget. Any other place that shows the same facts, probably an about box, has to repeat them and can drift apart. I'd rather the settings page not know how the line is put together.

So I am switching the include from MakerInfo.hpp to AppInfo.hpp and filling the three rows with AppInfo::rightsLine(), contactLine() and websiteLine(). The order stays rights, contact, website, and the widget still uses captionRow. A test should check that these functions give the prefixed text in both languages. It should also check that the help section's rows match them. Other users of MakerInfo still need a look.